The controller cannot run calibration yet. The camera device already reports auto-calibration frames, step advances, manual-calibration touch points, completion and calibration-ready events, but the main control object listens to none of them, and it has no calibration window to show targets or patterns. As a result, a user who starts auto or manual calibration from the tray gets nothing back. The controller should own the calibration dialog for its whole lifetime, react to these device events, and take the user's next and previous steps during manual calibration. Each run should go module by module and end in tracking.

Right now the nqmaincontrol constructor only subscribes to the device's new-frame, receive-mask and request-mask signals. It creates a WaitDlg but no other window. The calibration signals that CamDevCtrl emits are sigACNewFrame, sigACNextStep, sigMCNextStep, sigMCDone and sigCalibReadyEnd. Because nothing is connected to them, they have no effect. The calibration logic itself lives in a separate per-job source file that implements the slots declared in the header. That file still needs an owner for the dialog, and it needs wiring in the constructor.

I plan to create the CalibDlg in the constructor next to the WaitDlg and pass it the same settings and language objects, so its text and configuration match the rest of the controller. The dialog has three signals to route back. calDlgWorkingDone reports that the window has finished its painting or step work. sigMCNextStepPointer and sigMCPrevStepPointer are the user moving through manual targets. I hook the device signals directly to the new slots rather than routing them through the thread-state machine. Calibration has its own step sequencing, and enterCalibrationState already handles stopping the receive loops. The dialog is a plain heap object without a Qt parent, the same as WaitDlg, so it is not deleted automatically.

Teardown order matters here. The destructor tears down m_device before the dialog, and deleting the dialog could still emit signals into a half-destroyed controller. To prevent that, I call m_calibDlg->disconnect(this) before the delete, then null the pointer. The header needs a forward declaration of CalibDlg, the member initialised to nullptr, and calibDialog() so the scenario harness can reach the window. The include of CalibDlg.h belongs in this file because the constructor instantiates it.

A test should drive a full auto run and a full manual run through emulated modules. It should check that the calib_success, ac_loop and ac_sse log lines appear once per module. It should also check that injected pen positions after the upload land close to the true touches. Separately, manualPointOrder should be pinned for all four ceiling and rear combinations with sides 4 and 5, including the -1 result for out-of-range k.